The routine that settles sixteen pixels' disparity decisions once their rivals are counted works in 64-byte vectors, including a 64-byte multiply and a 64-byte table gather. Those wide operations slow the surrounding 32-byte loops that share it, and the 64-byte build gains nothing from them. The routine should do the same per-pixel work in 32-byte vectors for both builds, with results identical to the scalar per-pixel decision: the same refined values, refusals and stored best costs. The slower neighbouring loops are the reason this matters.

Today decideSixteenPixels loads six 16-lane int32 fields from RivalsOfSixteen into __m512i. It builds __mmask16 masks for whether a pixel's threshold counts, whether its low or high neighbour is also allowed, and whether the count of rivals below matches the allowed count. It clamps the parabola denominator to between 1 and 510 and gathers kEighths.of with a 512-bit gather. It refines best with a 512-bit mullo and rounding shift, keeps the whole value at either end of the range, and refuses pixels whose best exceeds their x or that are not unique. It stores m to bestCost and narrows the result to sixteen int16 values in out. The logic is fine. The problem is the width.

The cost is the 64-byte multiply and gather sitting among loops that otherwise run at 32 bytes. Code like that can slow the whole build that uses it. The comment I am writing records that the 32-byte build ran 1–5% faster at 640 x 360 x 96 without them, and that the 64-byte build took the same time either way. So I want one 32-byte form for both builds rather than a separate variant for each.

The obvious alternative is to keep the sixteen-lane shape and only swap the gather or the multiply for something narrower. That would still leave 512-bit compares, adds and stores in the mix, so it wouldn't remove the wide work. Instead I loop twice over eight lanes, h = 0 and h = 8, and use the 256-bit AVX-512VL forms. Those keep the mask-register style: _mm256_cmp*_epi32_mask, maskz_mov, mask_mov, and cvtepi32_epi16. The arithmetic then maps one-to-one onto the current code and is easy to check.

A few details need care. The 256-bit gather takes the base pointer first and the index second, the reverse of the 512-bit intrinsic. The lane x-coordinates become x + h plus 0 through 7. The bestCost and out pointers advance by h, and each half stores eight int16 values through a 128-bit store. The loads stay aligned: the fields were aligned enough for _mm512_load_si512, and an offset of eight int32 is 32 bytes, so _mm256_load_si256 at f + h is still aligned. The ~unique complement now works on an __mmask8, and the end test still compares against 0 and D - 1. Keeping denom clamped to between 1 and 510 keeps the gather inside the table.

Outside this function, the unit that compiles it has to enable AVX-512VL as well as AVX-512F. The 32-byte build in particular probably needs a look to confirm its target flags allow the 256-bit mask compares and cvtepi32_epi16. I would also check that any other callers or dispatch around the Avx512 struct don't assume anything about the 512-bit form.

A test should compare this routine, lane by lane, against the scalar decideFrom on randomized RivalsOfSixteen inputs. It should cover both halves. Cases should include best equal to 0 and to D - 1, denominators at or past the clamps, non-unique pixels, and pixels in the second half where best exceeds x but not x + h. That last case catches a missing offset. The test should also check that all sixteen bestCost entries equal m.